The program has no way to ask the person where to save a file, for example when exporting a picture. A save-file choice should go through the desktop user interface like every other modal interaction, so that tests can script it. A name typed without an extension should take the extension of the file kind chosen. The path must come back in the system's encoding, and it must be empty when the person cancels.

The desktop user interface already handles modal dialogs, message boxes, pop-up menus, the shell and help. Saving a file is the missing modal step. The UserInterface header gets a new pure virtual for it, taking an owner, caption, suggested name and a Qt-style filter string such as "PNG picture (*.png);;SVG drawing (*.svg)". The desktop side can wrap QFileDialog::getSaveFileName, which gives me the filter the person picked. The scripted test user will probably need its own override as well, and that still needs a look.

Native dialogs do not always append an extension. So when the chosen path has an empty QFileInfo suffix, I take the first "*.ext" from the chosen filter with a regular expression and append it. A name that already has a suffix stays as typed, even if the suffix belongs to a different kind. On cancel the path is empty and I return an empty string. Since the rest of the program works with byte strings, I return QFile::encodeName rather than UTF-8. A test should pin down that the extension is added only when the name has none.